Publishing diary changes is only tested against a plain HTTP server. Brands can give an https publish address, and we have no test showing that a whole publish over TLS works, including the login that is substituted into the address. We need a test covering that path, so a TLS regression in the publish flow gets caught before users hit it.

The publish tests today load a brand whose publish address points at a plain local test server. They check outcomes such as crosses, skipped texts and whether anything was published, but they never exercise the secure socket. I want one test that gets a throwaway certificate authority and a good server certificate, points the default CA file of QtSSLSocket at that authority, and starts an HTTPS test server with that configuration. I then load a brand whose address carries the ${USERNAME} and ${PWHASH} placeholders and publish a set of changes. The server answers with a response whose errno is 0.

The test has to pin down a few things. The publish finishes and none of the five rows shows a cross. Exactly one request reaches the server, and it is a POST to the expanded address with user=pat, which proves the login substitution survives the TLS path. Afterwards no food_diary rows are left outside the step. Global state has to be restored: I reset the default CA file to empty and reload the brand at publishUrl() before the assertions, so a failing check does not leak the TLS setup into later tests. To do this the include of the plain server header gives way to the socket, certificates and HTTPS server headers. The HTTPS server can still be used through the TestHttpServer answer API, so the ok() helper still works.